The main window shows the circle diagram and the curves, but it gives no way to ask for one operating point. I want to ask for a point by the value of a quantity and see it solved on every motor I open. If the value lies off the arc, the point should be kept but not drawn, and the window should say why. Esc should take the point away. I also want to choose what the curves are drawn against, slip or power. The "Diagram" menu should get a check item, "Momentová přímka od přímky naprázdno", that switches the torque line to the textbook construction. It starts unchecked.

Today TMainForm holds the diagram and the curves views, the "Diagram" menu with its input items, and ShowAcceptedCalculation, which draws the record as it now stands. Nothing in the form remembers an asked operating point, and nothing chooses the curves' axis or the torque line. Every redraw is a fresh picture of the record alone. The header only forward-declares the views. The new state needs real types: OperatingQuantity, TorqueLine and diagram::CurvesAxis. So I include "Curves.h" and "OperatingPointSolver.h", and I add <optional>.

The point has to outlive one motor, so I keep it as what was asked, not as a solved result. AskedValue pairs a quantity with a value and is stored in an optional point_. ShowDiagram solves it again on each record. A bool fit says whether the view refits for a new motor or stays where it is. There are two entry paths. SetOperatingPoint sets the point from outside. AskPoint handles Enter in the bar, and it refuses a value off the arc with its reason and leaves the old point in place. A point kept from an earlier motor can also fall off the arc of a new one. In that case it stays stored, is not drawn, and the bar explains why. Esc, the ClearPoint action, calls ClearOperatingPoint.

The right pane becomes CurvesPane, made by MakeCurvesPane. It holds OperatingPointBar with the title "Pracovní bod" and CurvesAxisBox with "podle skluzu" and "podle výkonu" above the curves. SetCurvesAxis keeps the box in step when the axis is set from code. The torque line is one check item, TorqueLineItem, placed after TorqueLineSeparator at the end of the "Diagram" menu. It is not in the popup, whose items must stay the same as the plain diagram items. SetTorqueLine applies to the record and to every motor accepted later. It keeps the check mark in step and computes the current motor again. TorqueLineClick is the slot for the item. I still need to look at how the calculation takes the torque line.

The menu test should check the item's caption and status tip. It should check that TorqueLineItem is the only checkable item and that it starts unchecked. It should also check that the "Diagram" menu now ends with a separator and the torque line item, while the popup keeps the plain list. The tests should also cover three cases: a refused off-arc entry leaves point_ unchanged, Esc clears it, and the point survives the acceptance of a new motor.